The debug window's request field has no label beside it, so a screen reader announces it with no useful name. A blind user cannot tell what the field is for. It should be announced as "Request", the text the window sends.

In TDebugWindow::_CreateControls0 the "DebugEdit" text field is created with only a rect, and nothing else describes it. A text field shows no caption of its own, so the screen reader looks for a label that names it, and this window places none. The field's identifier goes to the accessible id, which tools read and screen readers do not. So the user hears an unnamed text entry.

RectControl now has an AccessibleName, and the GTK side applies it when the control goes on screen. I can set it straight on the reference that Add returns, as the other windows do for their picture buttons and unlabelled fields. I chose this over adding a visible label because the layout stays untouched. The name has to be set at creation, because it is read only once, when the control appears.

A short comment should record why this field needs a name and the others do not. A test should check that the field's accessible name reads "Request" and that its accessible id stays "DebugEdit".